Today the database class can open, load and save a file and move between items, but a program cannot store anything through it. It cannot add an item from a stream under a key, replace the current item's data, read it back, or look up a key. Hidden metadata entries cannot be written or read either. I want that API: AddItem, ChangeItem, ReadItem, FindKey, GoToIndex and the hidden-entry calls. Compression should be optional. Read-only, empty-list and out-of-range cases should raise an error or call an optional warning handler. A failed write must leave the database unchanged.

Right now TRDB manages the file's life: LoadIndex reads the index and notes the size of the data stream, SaveIndex writes the index and reopens the data temporary file, and ReadCaseRule sets up how item keys compare. The class already has fields for the current item, the current key (key_) and the current hidden entry (hiddenIndex_). It can also expose ItemList and HiddenList read-only. What it lacks is any way to put bytes into the data temporary file and file them under a key, or to get them back. So the format exists but cannot be used for writing. I need to declare the item operations, the hidden-entry operations and the events they fire. I also need the private helpers that share the real work.

The hardest part is where new bytes go when an entry changes. Always appending is simple, but the data file then grows with every edit. Always writing over the old bytes is risky. The index last saved to the temporary file may still point at those bytes, so an interrupted session would leave that index naming data that has been overwritten. So I track two lengths: dataLength_ is the current length of the data temporary file, and savedDataLength_ is what it was when the index was last written. ReplaceData writes over the old bytes only when the new bytes fit and the old bytes lie entirely above savedDataLength_. Otherwise it appends. LoadIndex sets both lengths from the data stream's size, and SaveIndex moves savedDataLength_ up to dataLength_.

Every failure must leave the database as it was. AppendData cuts the file back if a write fails, then raises "Unable to extend the file %s". That error is ERDBIndexError when a hidden entry is added and ERDBFileError otherwise, so the helper takes a flag to pick one. AddEntry adds the list entry only after the bytes are written, and ReplaceData changes the index record only after the write has succeeded. For compression, StoredBytes produces the compressed or plain bytes before anything touches the file, so running out of memory there (ERDBNoCompress) costs nothing. Each record says whether its bytes are compressed, so reading works whatever the compression setting was when they were written. ReadData refuses any record whose bytes lie outside the data part.

There are several edge cases. Keys longer than 255 bytes or containing a zero byte have to compare the same way the lists store them. The list code's trimming therefore becomes a public StoredKey that also cuts at 255 bytes, and I can use it to test for duplicates before anything is written. Item keys follow the file's case rule, while hidden keys always ignore case. A prefix given to ClearHiddenEntries or ListHiddenKeys still matches with case. An empty prefix clears the whole hidden list at once, with no check for a file or for read-only state. The read-only, no-data and out-of-bounds checks go through three violation helpers. Each calls its Warn event if one is set, otherwise it raises, and the operation then stops.

The header also needs vector, rdb_stream.h for TStream, and a forward declaration of TIndex. The implementation file needs the bodies, and the list code needs the StoredKey change. Other callers of the list may also depend on the old trimming, which still needs a look.

Tests should cover these points:
- Adding a key that is already present under the case rule is rejected and nothing is stored.
- A failed write leaves the count and the data length unchanged.
- Changing an item written before the last save appends rather than overwriting, while one written after the save may be overwritten.
- Compressed and plain items both read back exactly.
- A Warn handler is called instead of an exception.
- The hidden string and boolean helpers round-trip, and "RDBCaseSensitive" changes how lookups compare.
- The stream is rewound after AddItem and ReadItem.